The OS helper layer has no way to read wall-clock seconds since 1970, to tell whether a path is a folder, or to list a folder's entries. The new door layer needs these to track the caller's remaining time and to find a drop file in a folder, so they should be added.

The POSIX side of the OS layer already covers file and folder basics, FileSize, and time calls like LocalNow, UtcNow, MonotonicMs and SleepMs. It has nothing for plain epoch seconds, a directory test, or a directory listing. The door layer records a start time in DoorAttach to count down SecondsLeft. A monotonic clock would also work for that, but the header says the value is whole seconds since 1970, UTC, so time(nullptr) fits. The drop-file lookup, probably FindDropFile, has to take the names as the file system spells them, and that needs a real listing.

I use opendir/readdir, treat an empty folder string as ".", skip "." and "..", clear the output first, and return false when the folder cannot be opened. The order stays whatever the file system gives back, as the header says. IsFolder uses stat, which follows symlinks. The header needs to include vector. Tests should check that ".", ".." are left out, that a missing folder gives false with an empty list, and that IsFolder is true for a folder and false for a plain file.